When examining a destination directory, hard links are misreported. Two names that are hard links of one file get treated as different spellings of the same entry. Removing one name of a multiply-linked file the run wrote is also counted as losing the run's data. Hard links should be seen as separate names, and only removing a file's last name should count as loss.

Examine builds an identities set from every listed name by fstatat with AT_SYMLINK_NOFOLLOW. It then marks an entry ledToByIdentity when that entry's identity is in the set. On a case-folding or normalising filesystem, this is how a listed name that resolves to another entry is caught. But a listed name that is itself a real entry in the directory also gets its identity recorded. So a hard link to it, which shares the inode, looks like another spelling of it. I skip any listed name that appears in names, checked with std::binary_search, which assumes names is sorted; I still need to confirm that. Only names that are no entry of their own contribute identities. Comparing inodes alone cannot separate the two cases, because hard links and fold aliases both share one identity.

Separately, writtenByRun is true for any regular file the run wrote, so removing one hard link counts as loss. I require st_nlink <= 1, because only the last name's removal drops the data. Tests should cover two hard links in the destination, neither flagged ledToByIdentity, and a written file with nlink 2, not flagged writtenByRun.